The include lists in this header, and in several others across the project, are in no particular order. Some trailing comments are misaligned and some declarations are wrapped even though they fit on one line. I want the formatting made consistent with the project's formatter style, so that future changes produce only meaningful diffs and reviewers stop tripping over incidental reordering.

This header includes Prompter, InputChecks, CdText, RipSheet and DiscLayout in a haphazard order. The comment after the RipError member sits one column off from the comments on the neighbouring members. The RipSheetToLayout declaration is split across two lines even though it fits within the column limit the other reflowed lines in the project follow. None of this changes behaviour, but it makes the file disagree with what the formatter would produce. A later edit run through the formatter would then drag these fixes along with it.

I sort the project includes alphabetically by path and align the RipError comment. I join the declaration onto one line, and it must match the definition, which gets the same treatment. I don't rename or reorder anything else. Alphabetic path order probably exposes no hidden include-order dependency in this header, but I rebuild to confirm. In test files, the header under test moves to the top as its own group. No new test is needed. The existing build and tests just need to pass unchanged.